The test for a child that runs past its deadline only checks that runChild reports TimedOut. It never checks that the hanging child process is actually gone afterwards. A run could report the timeout and still leave the child alive and orphaned, holding resources, and the suite would stay green. I want this test to also prove that the child has ended. It should rely on something the parent can observe, and fail in a clear way if the child survives. This matters because leaked test children pile up on CI machines and hide real bugs in the timeout path.

Today AChildPastItsDeadlineIsEnded re-runs this test binary with the act variable set to "hang". The child then blocks forever on a promise that nothing fulfils. The parent's runChild gets a 500ms deadline, and the test only asserts that the status is TimedOut. Nothing observes the child after that, so an implementation that reports the timeout but fails to kill the process would pass. The test's name claims the child "is ended", but the test does not check it.

I need a signal that the child has died, visible from the parent and working on both Windows and POSIX without platform process APIs in the test. A TCP connection does this well. The file already has a Listener on a loopback port plus connectTcp4, accept, waitReadyOrWoken and receiveSome. If the hanging child connects to the parent and then blocks, the OS closes that socket when the process goes. So once runChild returns, the parent accepts the connection and waits for it to become readable. The read should give end-of-stream or an error, and it must not be a retry. If the child is still alive, the wait never ends, and the test's outer time limit turns that into a visible failure. I prefer this to polling a pid or checking exit codes because it needs nothing new from the platform layer.

The child needs to know the port. The act already travels in an environment variable, so I add a second one for the port. I generalise setAct into a setVariable that takes the name and a std::string. An empty value still means unset on POSIX, and _putenv_s already treats empty as removal on Windows. The port variable must be cleared after the run so that other tests' children do not inherit it. The other runSelf callers keep working through the renamed helper.

Some edge cases. The child parses the port with atoi and falls back to "0" if the variable is missing. It gets a 30s connect limit, so it does not block forever on the connect itself. I raise the deadline from 500ms to 3s. This gives the child time to start the gtest binary and connect before it is killed. If it is killed before connecting, accept would produce no valid fd, and ASSERT_TRUE(fromChild.valid()) reports that. A kernel-completed connection stays in the backlog after the child dies, so accepting after runChild returns is fine. The reset or EOF is then readable.

The test should pin down four things: the status is TimedOut, the child's connection is accepted, the connection becomes readable, and receiveSome returns at most zero with retry false. That last result means the peer really closed rather than the read merely having nothing ready. I use kNoLimit on the wait on purpose, so that a surviving child shows up as a hang rather than a flaky timing check.